Threads of one process coordinate on the data connection through their own in-process locks, apart from the marks that coordinate processes. Sending and receiving should take turns one way for threads and processes alike. Both sides should also agree on when a block keeps or closes the connection.

Today the header exposes sendingTurn(), a recursive mutex that a thread holds across a block's exchange so that no other thread's line, such as DyadClose's "quit", splits it. closePairing takes it and then checks connectionHeldElsewhere. The receiver has its own receivingTurn mutex, and awaitTurn polls it before polling the receiving mark. That gives two layers of exclusion. I am dropping the mutexes, and the mark-based holds (SendingHold, ReceivingHold) will carry the turn for threads too. Every caller of sendingTurn needs a look, and <mutex> goes.

The keep-or-close rule after a block also belongs in one place, settleConnection, shared by both sides. Types 21 and 22 keep the connection and type 20 closes it. A single block closes it only when the connection was made for that block: the Initiator connected in this call, or the Responder accepted it and no block has completed on it before. Tests should pin each type, including a single block over a reused connection versus a fresh one, and check that two senders never interleave lines.